The port search keeps probing, again and again, a device of another kind that answers with foreign bytes. It should probe such a device once and leave it alone while it stays, then probe again once a different device takes its place. A busy port should also say who holds it. The test fake must model all of this.

The serial interface now reports more when an open fails: besides the failure kind and the message, `OpenError` carries who holds a busy device and which group may use a refused one. It also gains `identityOf`, which tells whether the thing behind a name is still the same device. Today `FakeSerialIo::open` fills only the kind and message. I have to fill the new fields everywhere, and give busy devices the configurable `busyHolder` so tests can check that the holder gets reported. Refused and missing devices leave both extra fields empty. I will leave the group empty too, since the fake has no file modes to read it from.

For `identityOf` I combine the device name with a per-name plug counter kept in `plugs_`. `replug` bumps that counter, so the same name becomes a new device. A name that is in none of the present, forbidden or busy lists yields an empty string, meaning nothing is there. Busy and forbidden devices still have an identity even though they cannot be opened. A counter that was never bumped reads as zero. A test should pin down that a talker gets one probe in a minute while a silent port gets many, and that after `replug` it is probed again and linked once it answers as the instrument.